Reading the player profiles file has two faults. A key left without a value just before the closing brace (such as "MaxPower }") makes the athlete in that block disappear. Numbers the races cannot use, such as a huge power, a negative value, NaN, an IQ above 1 or a weight of 0, are accepted as they are. The brace should still close its block. Each such number should be pulled back into a usable range, and each fix should be reported with the file and line.

The parser treats a key and its value as one line, so "MaxPower }" reads the brace as MaxPower's value. The key then gets its default with the "Not enought params" report, but the brace never closes the block, so that athlete is never appended. Numbers are taken with no check at all. My plan is to give each number key a range in its table entry. The nine attributes run 0 to 100, IQ 0 to 1, Height 100 to 250 and Weight 30 to 200. A value outside its range is clamped into it rather than reset to the default, because a value just out of range still shows what the author meant. NaN has no meaning, so it takes the default. Each fix gets one report giving the key, the value as %g (so 1e23 prints as 1e+23), the line, the file, the range and the value taken. A brace standing where a value belongs counts as no value, so it still acts as a brace.

The tests should check both faults. For the brace, the block after the bare key must still give two athletes, the second named B. For the ranges, one case per kind: too high, negative, NaN, IQ above 1 and a weight below its floor. Each report text must match exactly, and MaxPower must end up at 100.